When I pick a photo or video and tap OK on the Name prompt without typing anything, nothing visible happens. The store does not keep a picture or video memo without a name, so the memo is not added. About a second later the same prompt comes back with no explanation, and it looks like the app ignored me or glitched. I want an empty name to bring the prompt back right away, with a short message saying that a picture or video needs a name and that Cancel leaves it out.

Today `captionEntered` calls `addPendingMedia`, which returns nothing. When `memoList_.addMemo` rejects the memo, `addPendingMedia` just bails out. The pending item stays at the front of `pendingMedia_`, `captionAsked_` is cleared, and because the queue is not empty `scheduleCaption` runs. That later calls `askCaption`, which shows the same bare Name alert with an empty message. The user gets a delayed, silent repeat.

The cause is that the caller can't tell a stored memo from a refused one. I'll make `addPendingMedia` return whether it actually added the memo, false both when the queue is empty and when `addMemo` refuses. I'll also give `askCaption` an optional explanation string to pass as the alert's message, with an empty default in the header so the existing calls stay the same. In `captionEntered`, if nothing was added, the caption was empty and media is still pending, I re-ask at once with the localized explanation instead of scheduling. Because that path skips `scheduleCaption`, `askCaption` now has to set `captionAsked_ = true` itself. I keep the re-ask to the empty-caption case: a non-empty refusal probably has some other cause, and the localized text would be wrong for it, so that case falls back to the old scheduling. Cancel still goes through `captionCancelled` as before.

The test should pick a picture and check that the first prompt has no explanation. Tapping OK empty should show the Name alert again right away, now with the exact explanation text, with the store still empty and media still pending. Typing "Harbour" and tapping OK should then store one item with that text, close the alert and clear the pending media.